Every hrs-cli command that writes data walks its own arguments by hand. add-result, calculate, preregister and the print command each repeat the same loop for flags, values and positionals, so their error wording and their handling of stray arguments can drift apart. The commands also decide which console question to go on past by matching the start of the message text, such as "Player ". A rewording in the core code would quietly turn a "go on" flag into a stop. I want each command to state which flags and how many positionals it takes, and to answer its questions by a stable name rather than by message text. The command-line behaviour and exit codes must stay as they are.

Today RunAddResult loops over ctx.args as a plain string list. --date takes the next argument and checks it right away: it must be eight characters, numeric, and not start with a sign. --draw and --deleted-ok set booleans. Any other argument that starts with "--" goes to UnexpectedArgument, and bare words are collected as ids until there are two, after which a third is also unexpected. The file also defines its own ExitStopped and Name. calculate and preregister carry the same kind of loop and their own copy of ExitStopped, so the repetition is real. It is not limited to this command.

The fragile part is ConsoleDialogs. It gets a vector of text prefixes, and "Player " means "go on at the deleted-player question". Nothing ties that string to the message in the core code. Preregister goes further and lists whole sentence starts. I want ConsoleDialogs to take pairs of a question name and an answer, with question::DeletedPlayer as the name here, so that the core and the CLI share one identifier. The same call `LoadForCommand(ctx, db, {})` is also opaque, so I spell it EmptyClub::Refused.

For parsing, I let the Command description carry a spec. The spec lists the flags, gives the ones that take a value with their "needs …" message ("needs a date YYYYMMDD" for --date), and gives the positional count, 2 for add-result. A shared parser then gives each command Flags(), Positionals() and Has(). The other choice is a shared helper that each loop calls. That would still leave the per-command loop and the chance of drift, so a declared spec is better. RunAddResult then only checks what is particular to it: the shape of --date, and that exactly two ids came. UsageError replaces the hand-written "hrs-cli add-result: …" plus ExitUsage. I still need to check that it prints the same prefix and returns ExitUsage, so that the messages stay the same.

On edge cases, a repeated --date used to be checked each time, with the last one winning. Looping over every Flags() entry named --date keeps that. The old loop treated a single-dash word like "-5" as an id, because only "--" counted as a flag. I need to check that the shared parser draws the same line. It must also still reject a third positional and unknown "--" flags with the old UnexpectedArgument wording. Fewer than two ids still hits the "give the winner and the loser" message here. The Name constant goes, so the command name is written in place in AddResultCommand. ExitStopped presumably moves into shared support, and I need to confirm that the value 3 in the help text still holds.

The other commands move the same way. calculate's MonthArgument reads --from and --to from Flags() and checks the 1 to 12 range. preregister gets its two positionals from Positionals() and its "not both" rating rule from Has(). PrintDialogs drops its Message override for the new named entries. The core code that raises these questions has to tag them with the names from question_names.h. Otherwise nothing matches, and every flag silently stops.

Tests should pin down the following for add-result. --date with no value gives the needs-message and exit 1. A malformed date such as "2024011" or "+2024010" is rejected with its quoted text. Zero, one and three ids each fail with exit 1. An unknown "--x" is refused. --draw reaches ResultEntry. A deleted player stops with exit 3 unless --deleted-ok is given, in which case the result is saved. Nothing is written in any of these failing cases.